The tds_fetch_bench tool no longer builds. The headers it pulls in from the old "connection" tree (ResultQuery, OdbcBackend and OdbcConnectionString) now live under "db" after the source tree was reorganised. Every other consumer of those headers is being moved to the new layout, but this benchmark still points at the old paths, so it breaks the build whenever it is compiled. I want it to compile against the current layout again and keep measuring our fetch against the pyodbc peer exactly as it does today. A few long lines should also be brought in line with the project's formatting.

The benchmark includes ResultQuery, OdbcBackend and OdbcConnectionString through "connection/..." paths. The tree has been split up. ResultQuery and the ODBC backend headers now sit under "db/". Some of the old connection headers, such as DbError and ResultColumn, have gone to "result/" instead. ConnectionSettings has gone to "settings/". The failure is purely an include-path problem. The benchmark uses only the three headers that moved into "db", so I swap those three include paths and leave the journal and stock includes alone. I won't add a compatibility forwarding header at the old location. All the other users are moving directly to the new paths, and a shim would just keep the stale "connection" name alive.

While I'm in the file, I'll reflow three spots to match the project's line-length formatting: the measureProgram call in pyodbcFetch, the queries vector declaration in main, and the std::min line that times backend.fetchAll. These are layout-only changes. The argument vector handed to python3, the redirection to "/dev/null" and out.txt, the two query tuples, and the per-run minimum over secondsOf all stay identical. I need to check that the reflow doesn't accidentally reorder anything, for example the script, connection and statement file arguments.

No behaviour changes, so there is nothing new for a test to pin down. The real check is that the bench target compiles and links, and that a run still prints comparable row counts for journal and current-stock. I should also build any other targets that include these headers, because a leftover "connection/" include anywhere in the tree would probably fail the same way. Grepping for the old prefix is worth doing before I call it done.